Trimming text to a byte budget sometimes drops a whole, valid character when malformed stray continuation bytes come right after it at the cut point. The prefix should keep every complete character that fits, so that truncated text does not lose content it has room for.

Right now graphemePrefixBytes starts at the cut and steps back over up to three UTF-8 continuation bytes. It only falls back to maxBytes when the byte it lands on is not a lead byte. That is right when the cut splits a real multibyte sequence. It is wrong when a complete sequence is followed by stray continuation bytes. Take a two-byte character followed by an extra continuation byte, with the cut right after the character. The backward walk reaches the lead, treats everything from there as one split character, and drops the complete character.

Backing up fewer bytes would not fix this, because the walk cannot tell stray bytes from real ones. Instead I use U8_COUNT_TRAIL_BYTES on the lead: if start + 1 + that count is at or before maxBytes, the sequence ends before the cut. Whatever sits between it and the cut is stray, so start goes back to maxBytes. After that, the existing isBoundary check still runs. Tests should pin down three cases: a valid character followed by a stray continuation byte with the cut just after the character; a genuinely split sequence, which must still back off to the lead; and a run of only stray bytes before the cut.